An indexed BMP can have a colour table shorter than its bit depth allows, and a pixel can then hold an index past the table's end. The reader does not handle this case on purpose. readBmpFile fails somewhere inside the colour table lookup. tryReadBmpFile, which promises null wherever readBmpFile would fail, can end the program instead. As a result, the map-file check cannot turn away such a floor gracefully. I want tryReadBmpFile to return null for these images and, when asked, to say whether the image was simply not a picture or had a colour index beyond its table. The floor select can then report a bad colour index.

Today pixelsOf builds the table and reads each row through readRow. For indexed depths, readRow calls palette->GetElement with whatever index indexedPixel extracts. That index can reach the top of what the depth allows, while readPalette may hold fewer entries. inspectImage only checks the header and layout, so it passes these images. The lookup then fails inside the list's own index check, in readBmpFile and tryReadBmpFile alike. That breaks tryReadBmpFile's contract, and checkMapImage relies on that contract.

I considered adding the check to inspectImage. That would mean scanning every pixel before reading them, which doubles the work and duplicates the bit unpacking. Instead, readRow will compare each index against palette->count before looking it up. It returns false at the first pixel out of range. pixelsOf stops its row loop on the first false and frees both the palette and the partial table. It then returns null. I have to move the palette's delete ahead of the early return, so that neither path leaks. ReverseRows only runs on success. The 24-bit branch stays unchanged apart from the restructuring.

readBmpFile should still fail the way it does now. The tests expect the failure in GetElement inside the list header. So when pixelsOf returns null, I will call a small noreturn helper. It rereads the palette and asks for the element at palette->count, which trips the same index check. A std::abort after that call keeps the noreturn promise honest if the check ever stops failing. This keeps readBmpFile's failure identical without copying the list's failure text into this file.

For the reason, tryReadBmpFile takes an optional BmpRefusal pointer, declared in the header with a default of nullptr so existing callers still compile. The reason is NotAPicture when inspectImage reports a fault. It is ColourIndexBeyondTable when inspection passed but the pixels came back null. The reason is written only when the result is null and a pointer was given, so success leaves the caller's variable untouched. checkMapImage will pass a refusal and map ColourIndexBeyondTable to a new MapFileBadColourIndex fault. That fault needs a message, "MAP DATA HAS A BAD COLOUR INDEX !", wherever the floor select turns faults into text, and that spot still needs a look.

The edge cases come from how indices are packed. At 1, 4 and 8 bits, a byte can hold an index past a short table even when the header's colour count is honest. The bad pixel may also be the very last one read. For bottom-up images that is the top row on screen, and for top-first images it is the last row. Stopping early must still free everything, and a bad pixel in the last row must still be caught.

Tests should cover each depth with a short table and an index just past the end or at 255. They should include a top-first image whose last pixel is bad. For each case, readBmpFile should fail in GetElement, and tryReadBmpFile should return null with ColourIndexBeyondTable. A damaged header should give NotAPicture, overwriting a preset value. A floor-select case built from an 8-bit corridor with an exact colour table should show the new message once its final pixel is set to the colour count.